Sending an e-mail from the program often does nothing visible when no mail program is set up on the Linux desktop. The opener starts fine, so the program assumes the mail went through and stays silent, and the user never learns why no mail window appeared. This affects both the document mail function, with and without an attachment, and the e-mail button on the pupil form. When no mail program takes the mail, or the opener fails or is missing, the user should get a clear "Fehler beim Senden der E-Mail" message that names the likely cause. A successful hand-over should show nothing.

Today `SendMAPIMail` builds a "mailto:" address and gives it to `QDesktopServices::openUrl`. With an attachment it builds an "xdg-email" argument list and calls `QProcess::startDetached`. Both calls only tell me whether the opener could be started. xdg-open and xdg-email start even when the desktop has no mail program; they just end with exit code 3 afterwards. `started` is therefore true, the function returns 0 and nothing is reported. The failure message only appears when the opener itself cannot be launched or the address begins with "-". The e-mail button on the pupil form goes through `TryStartProgram` with a "mailto:" string. It has the same blind spot, probably through the web-address or desktop path.

The fix is to watch the opener's exit code. I can't wait for it synchronously. The opener usually ends at once, but when it starts a mail program it may stay alive until that program ends, so `waitForFinished` could freeze the UI for as long as the user writes the mail. `startDetached` throws the exit code away. So I run one asynchronous `QProcess` per mail, parented to `qApp` so it outlives the caller, with standard input and output sent to the null device. It is reported from its `finished` signal. A shared helper, `SendThroughMailProgram(opener, arguments)`, serves both `SendMAPIMail` and the "mailto:" branch in `TryStartProgram`. `MailFailureText` turns the code into a readable cause: 1 for an opener that could not be started, 3 for no mail program, anything else for a mail program that did not take the mail.

There are several edge cases. If the opener is not found in PATH at all, I queue a report with code 1 instead of showing it inline, so every failure arrives the same way, after the call has returned. A crash counts as code 1. `FailedToStart` comes through `errorOccurred` without a `finished` signal, so I handle it there and ignore the other errors to avoid a second message. If the program is closing and takes the opener down with it, `QCoreApplication::closingDown()` suppresses the report. The rule that an address starting with "-" is never passed to xdg-email stays, and that case still fails synchronously with return value 1.

This changes what the return value means. For a mail that was handed over, `SendMAPIMail` now returns 0 even if the opener later fails or is missing, because that outcome is reported afterwards. The callers of `SendMAPIMail` need a look to see whether any of them relies on 1 for "no mail program". The `OpenUrl` and `StartProgram` test hooks on `TQVDocumentServices` go away, along with the `QProcess` and `QDesktopServices` includes there. The message is now shown by the helper, which lives in the desktop-services file.

For tests, I put fake "xdg-open" and "xdg-email" shell scripts into a temporary directory at the front of PATH. They log their name and arguments and exit with a chosen code. The tests then pin down four things: which opener is called, the exact argument list (the mailto URL, or "--utf8 --subject … --body … --attach <path> <address>"), no message on exit 0, and exactly one message on a non-zero exit. That message must contain "Fehler beim Senden der E-Mail (<code>." and, for code 3, "kein E-Mail-Programm eingerichtet". To know the process has ended, the tests wait until no `QProcess` named "kxMailOpener" remains under `qApp`, then run queued work before reading the dialog script.

A second test sets PATH to an empty directory. It checks that the call returns 0 and that the code-1 message arrives later, and it keeps the check that a "-x" address is refused with 1. The pupil-form test clicks "E-Mail-Programm starten" on a pupil with an address under the same fake opener, for exit codes 3 and 0.